The contacts command-line tool should keep working on machines with no D-Bus session bus, such as headless boxes, SSH logins or early boot scripts. Nothing checks this today, so a change that makes the tool need a bus would go unnoticed until users hit it. Adding a contact and listing the book must still succeed when no bus can be reached.

The `tool` helper in this test starts the binary with `QProcess` and never sets an environment. The child inherits whatever the test runner has. Under a desktop session or a CI runner that starts a bus, every test silently has a working session bus, so no test shows whether the tool depends on one. I want the helper to take a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`. I then apply it with `setProcessEnvironment`, so existing callers behave exactly as before and only the new test overrides it.

To simulate a missing bus, I point `DBUS_SESSION_BUS_ADDRESS` at a `unix:path=` socket inside the test's temporary directory, `m_dir`, that never exists. I prefer this to unsetting the variable. With no address, the D-Bus library may try to find or autolaunch a bus by other means, which could start one or stall, and the test would prove nothing. A dead address gives a quick, certain connection failure. The test should run `add` with a name and `--phone` and require exit status 0. It should then run `list` in the same bus-less environment and compare the exact output, `1\tLone\t0401234567\n`. That confirms the contact was really written and read back, not merely that the tool exited cleanly.